A level name is checked against the game's folders when a level is requested, but the file is looked up again when the level actually loads. By then the name can lead somewhere else. The engine should load exactly the file that was checked. If no acceptable file exists, it should leave an empty world with a clear report.

Today `Engine::ChangeLevel` calls `LoadLevel(currentLevel)`, and `LevelFile::Load` hands the name to `Serializer::LoadFile`, which resolves it through the search paths again. `LevelNames::Refusal` does its own earlier lookup with `FindFile` and `is_regular_file`. Between the check and the read, the name can lead to a different file. The serializer's cache can also return a tree parsed from another path under the same name. I want one lookup that opens the file, checks its real path with `GetSearchPaths().Holds`, and then reads from that same opened file. Running `Refusal` again just before the read would only narrow the window, not close it.

`LevelFile` needs a load that takes the opened file. I'll share the clearing and parsing between both loads and split out a clear step. That way a refused or missing level still empties the world, as a failed load does now. `Serializer` needs a load from an opened file, and its cache adoption must check the recorded path. `LevelNames` gets an `Open` that reports refusals and missing files. Tests should cover three things. A cached tree from another path must not be reused. A file whose real path leaves the folders must be refused. A missing level must leave an empty world.